Several test suites check the same dial-up behaviour more than once. The mode-2 cycle, where each request dials and then hangs up its own connection, is pinned both here and at the client level. Each behaviour should be proven once, where it matters most, so future changes don't mean editing duplicate tests.

The ManageDialupTest test ModeTwoDialsAndHangsUpOncePerRequest turns on SetModemFollowsDial. It then runs three requests. Each one calls Before(2), expects g_hDialConnection to be non-zero, calls After() and expects the handle back at zero. At the end it checks that there were three dials and that the hung-up handles were 1, 2, 3. A client making a mode-2 request through the service probably exercises the same dial and hang-up path, so this test adds maintenance without adding assurance. I am trimming the other overlapping checks in the same spirit.

Before deleting it, I need to confirm that the client-level coverage really pins the one-dial-one-hang-up pairing. It should also show that the held handle is cleared after hanging up, and it should cover repeated requests, not just a single cycle. If it doesn't, I should extend that test rather than keep this one. The tests that stay here, on the connection a mode asks for and on bounded retries after a busy line, still cover what only this layer can show. SetModemFollowsDial may no longer be used in this file, which is worth a look.